The schema and connection-pool tests check less than they appear to. The schema test only counts semicolons in the schema text, so a missing column, a wrong default, a dropped foreign key or a reordered statement would all pass. The thread-safety check only asks whether SQLite was built thread-safe, not whether our connections run serialized. The pool's documented behaviour has no tests: at most two idle connections, the latest returned lent first, borrowers waiting at the open limit, and refusal after close. I want tests that pin all of this down.

Today `TheSchemaTextHoldsTwentyFourStatements` walks the `schema` string and counts `;` characters, expecting 24. It says nothing about what those statements create. A semicolon inside a default or a comment would move the count, and a table whose columns drifted would still pass. The pool tests only cover reusing one connection for statements taken in turn. The header describes more than that: up to `max_open` open at once with borrowers waiting, at most 2 kept idle, the most recently returned lent first. None of that is checked.

For the schema, I want to check what `InitDB` actually leaves in the file, not the text it runs. Reading `sqlite_master` in rowid order, and skipping rows with NULL `sql` (automatic indexes) and `sqlite_sequence`, gives the creation order of all 24 named objects. One string comparison then pins both the set of objects and their order. Counting tables whose SQL contains `id INTEGER PRIMARY KEY AUTOINCREMENT,` confirms that all twelve tables use that key. For per-table detail I use a parameterized suite. It compares `pragma_table_info` (name, type, NOT NULL, default, pk), `pragma_foreign_key_list` with the on-delete action, and the UNIQUE indexes from `pragma_index_list` where origin is 'u'. I sort foreign keys and unique sets so that the result does not depend on SQLite's listing order. Initializing the database once in `SetUpTestSuite` avoids building it twelve times. Shared fragments cover the repeated id and timestamp columns. A few details need care in the expected strings. `pdfs.org_id` has NO ACTION rather than CASCADE, `form_fields.group_id` is SET NULL, `llm_status` is nullable but has a default, and `is_active` defaults to 1.

`sqlite3_threadsafe()` returns nonzero in multi-thread mode as well, so it cannot show that we run serialized. `sqlite3_db_mutex` returns a mutex only for a serialized connection. The test should acquire a real pooled connection and expect a non-null mutex on its handle.

For idle retention, I borrow three connections and return them in index order by clearing the vector. That relies on the vector destroying its elements front to back, which is the intent noted in the test's comment. The third return should find two idle connections and close itself. Borrowing three again should then give handles[1], then handles[0], then a new one. I compare the new handle only against the two that are still alive. A freed pointer address can be reused by the allocator, so comparing against the closed handle would be unreliable.

For waiting, I set `SetMaxOpenConnections(1)`, hold the only connection, and start a thread that acquires. After a short sleep the thread should still be blocked. Once I return the connection, it should receive exactly that handle. The sleep cannot prove that the thread waits; it only catches a borrower that returns early, which is the failure that matters. I also want a test that `Acquire` after `Close()` fails with "database is closed". I still need to confirm that `Database::Acquire` produces that exact message, and I will add it to the header comment. The header should also say that every borrowed connection must be back before the handle is destroyed, since the tests rely on that ordering.

The test file also needs `<atomic>`, `<chrono>` and `<thread>` for the waiting test. The assertions should fix exact strings, handle identities and the error message, so that any drift in the schema or the pool policy fails loudly.